Three things on the entry line get in the way of fast logging. When Enter is refused because the contact is incomplete, the focus lands on the Mode box instead of the field that is actually missing. Mode is also a stop for Tab and Space, which costs a key on every contact. A failed store shows the database engine's raw error, for example "disk is full", instead of telling the operator what to do. And when the rig reports a mode the contest does not log, such as FM in KVP, the Mode box should keep its value and a red status line should say so.

Today the entry line treats the Mode box as an ordinary stop. The tests show it plainly. An Enter in Call with the rest empty lands on Form->Mode, and so does a '+' after a call, which acts as Enter. A Space in Mode with its list closed does nothing, and only Return moves on from there. A semicolon frequency on a band with no default frequency also falls through to the completeness test and ends in Mode. The operator then has to leave a box that is almost never changed by hand before typing the received number.

I want a refused Enter to send the focus to the first missing field. For a call with nothing after it, that field is Received_QSO_number. Mode comes out of the Tab and Space walk entirely. It stays usable with the mouse: if someone picks a mode and presses Enter there, Enter runs the same completeness test and moves on to whatever is missing. In the first tab-order test, that means Enter typed into Mode leaves the focus on the received number. I am not adding a skip rule inside the key handler. Mode should lose its tab stop, because Tab and Backtab have to skip it too, and the tests that walk with Tab and Space need to agree on the order.

This changes the meaning of Enter inside the line. It is now the store-or-point-at-what-is-missing key, not a move-to-the-next-field key. Tests that used Return to step from Received_WWL to the next field have to use Space or Tab instead. Return there would run the completeness check instead of moving to the next field. For the same reason, the column-order test steps out of Mode with Tab, not "\r". The comments on the tab order need rewording so that Mode is listed with the band box among the skipped widgets. Related tests elsewhere check that a refused Enter writes "Missing: ..." in the status, that the next keys go into the named field, and that Tab from the last field wraps to Call rather than into the grid's band filter. My changes must stay consistent with those.

For a failed store, the message box currently passes on the engine's text, and the test only checks that there is one box and that it contains "disk is full". That wording comes from the storage layer and may not be right; the cause can also be a locked or read-only folder. I want one fixed sentence that says the contact was not stored, that the contest table cannot be written, and that the operator should check the disk and the contest folder and press Enter again. The test should compare the whole list of texts exactly. That proves there is exactly one box, with neither the engine's words nor the SQL statement in it. The rest stays as the test already has it: no row, no calls, no datagram, and the line kept.

The rig-mode case needs its own test. KVP logs only SSB and CW. With CW selected, I clear the VFO's mode to rmNone so that the update is not swallowed as unchanged, then report rmFM. The box must still show CW at the same index, and the status must read "FM is not a mode of this contest" in red. I check currentIndex as well as the text so that a -1 or a blanked selection cannot pass. A follow-up rmUSB must still select SSB, so the guard refuses only modes that are not in the contest's list.

One more edge case is the incomplete path inside TypedFrequenciesTuneTheRig. There the text ";250" stays in Call, the row count stays 0, and the expected focus moves to the received number. Its comment should name that field as the first one missing.